With --detail, the final console report now includes connection timing and live reload failures. The live, full-screen console ignores the option. Its final report leaves those sections out, and its live frame never says whether playlist reloads are failing. In a live run where every reload fails, the operator sees a calm screen with no sign that the run is blind or that segments are slipping past. The live console should honour --detail, in the frame and in the final report. The frame should show how many reloads failed, how many segments were missed, and the last reload error.

Today LiveConsole is built from a noAnsi flag and a clock only. FormatFinal creates Console(noAnsi_), which uses default report options. Anything the plain console prints under Detail therefore never reaches the end of a live-console run. That includes the Connections section and the reload failure lines in liveSection. The frame itself draws the "Live Stream:" section only when PlaylistRefreshCount is above zero. liveFields is a static function, so it has no way to know whether detail was asked for.

I want a second constructor that takes ReportOptions and stores it in options_. The existing two-argument form should delegate to it with default options, so current callers and tests keep compiling and behave as before. FormatFinal then passes options_ through to Console. That gives the final report the same detail the plain console prints, with no second copy of that logic. liveFields becomes a const member so it can read options_. I considered threading a bool through sections and liveFields instead, but keeping the options object matches how Console does it, and it leaves room for later options. The caller that builds the live console still needs a look, so that it passes the parsed options rather than falling back to the old constructor.

For the frame, space is tight, so I fold the reload data into one "Reloads:" row: failures, segments missed, and the last error in parentheses when there is one. The row is green only when both counts are zero, otherwise red. The error text comes from the server side, so it goes through SafeTerminal, just as Console does for its Last Reload Error field.

The edge case that matters most is a run where no reload has succeeded. PlaylistRefreshCount may then stay at zero, and the current gate would hide the whole section at exactly the moment it is most needed. So under Detail the section also appears when ReloadFailures is above zero. Without Detail the gate stays as it is. A run with Detail where nothing failed shows a green "0 failed, 0 segments missed" row. That is deliberate: it confirms the run was never blind.

Tests should pin down several things:
- With default options, the frame and final report match today's output.
- With Detail and failures present, the frame contains the Reloads row with the counts and the sanitized last error, and the section appears even when PlaylistRefreshCount is zero.
- The final report from the live console contains the Connections section when Detail is set.
- An error string containing escape sequences comes out sanitized.